Loading a Model Base runs an inconsistency test over every arithmetical model. On a large base this test can run a long time. It shows no sign of progress and there is no way to stop it, so the user can only wait. The test should report progress as it goes and be cancellable. A cancelled test should leave no half-finished verdict.

Right now `examine_model_inconsistency` clears the old findings and then calls `analyse_arithmetical` and `analyse_relational` straight through. It gets no channel to report how far it has come or to be stopped. The header declares it with just the base and the findings. I want it to take a `TestProgress&` parameter. Its default is `no_progress()`, so callers that don't care stay unchanged. The header has to include the test progress header.

Each arithmetical model becomes one step. The loop in `analyse_arithmetical` reaches step i of `lists.size()`. The relational pass stays unreported for now. At the caller, `informuj_sprzecznosc_mz` wraps the call in `run_cancellable` and passes the findings along. On cancel it resets the model base name and returns false, so the base counts as not loaded. The joint model-rule and identical-results tests get the same treatment. A test should check that reach is called once per arithmetical model with the right total, and that a cancel leaves the base unloaded.